Saving a large results workbook is slow. For a table of a million examinees, the worksheet parts are about 665 MB of XML, and compressing them at the current deflate level takes noticeable time. Saving should get faster, even if the file on disk grows somewhat.

Right now kDeflateLevel is 4. Its comment says libdeflate at that level makes worksheets about 4% larger than zlib level 6 and runs four times as fast. libdeflate level 1 is about ten times as fast as zlib 6, with output roughly a third larger. Against level 4, the million-examinee table comes out at 90 MB compressed and saves about half a second sooner. That file size is fine for a spreadsheet people open locally, so I would rather have the speed. Since the constant is what sets the level, I only need to lower it and update the comment so the tradeoff is recorded against both level 4 and zlib 6.

The pieces are compressed independently and cut at fixed sizes, and the level does not touch that. Each piece still decompresses as ordinary deflate, so Excel and other readers should not notice anything. Tests that compare exact compressed bytes or file sizes will probably need new expected values, and I still have to check them. Round-trip tests that write and then reread a sheet should keep passing unchanged, and they are what should pin down that the output stays readable.